The project include lists in this drawing source file are in no particular order, so duplicates and missing headers are hard to spot and merge conflicts are more likely. The project headers should be sorted alphabetically by path, following the project's include-ordering convention, with no change in behaviour.

Right now the file includes <cstring>, then eight project headers from pcl6/gdi in mixed order. brush.h sits above dbgassert.h. jobsettings.h and pdev.h, both from base, are scattered among draw, job and nt headers. color.h is separated from the other draw headers. This is purely about order. The set of headers stays the same, and <cstring> and the anonymous namespace below keep their places.

I'll sort the project block lexically by full path. The base headers (dbgassert, jobsettings, pdev) come first, then draw (brush, color, imagerows), then job/jobctrl, then nt/ddi. One risk is that a header only compiles because something earlier happened to be included before it. If reordering breaks the build, that header is missing its own includes and should get them, rather than me keeping the old order. Nothing needs a new test. A clean build is enough to confirm each header still stands on its own.